On takes that the recorder itself makes, the export comes out one frame short: the last frame before the take's end goes missing. The size estimate suffers the same way. Its sample stretches start between the recorder's pictures, so each stretch loses its closing frame, and a one-frame stretch loses everything. This shows up at 60 fps against a 30-a-second recording. The written file should keep its last frame, and the estimate should see every sample's frames so it lands near the real file's size.

Two spots cut too tightly. When the sound is not trimmed, `sound_args` passes `-t` set to the raw `output_duration(pieces)`. The last output frame starts before the take's end but lasts past it, so the encoder drops that frame. In `estimate_export`, each sample's plan reads from `pieces.front().start` for exactly `pieces.back().end - decode_from`. The resampler only closes a frame when the recording's next picture arrives. A recorder's pictures fall off the export's grid, so reading a stretch only to its end loses its last frame. A sample that is one frame long loses all of it.

For the picture, I round the duration up to whole frames: `ceil(duration * fps) / fps`. That makes `-t` reach the end of the last frame that begins before the take's end. I want this rounding rather than a fixed padding, because padding could let an extra frame in. For the estimate, the kept pieces in `f.plan.kept` still bound what is taken, so reading further is harmless. I add a constant of half a second, `kEstimateReadPast`, to `decode_for`. It is longer than any gap between a recording's pictures, and frames past the stretch are not kept. One thing I should check: an exact multiple of the frame time could still come out one step high after the floating-point multiply in `ceil`.

For tests, I add a 60 fps MP4 case to the estimate-near-written test, so the samples start between 30-a-second pictures. I also add a test on a real take the recorder wrote, which probably needs new test data. It checks that the export succeeds and that the estimate falls between half and double the written size.